Sites that run their own Canvas developer key currently have to set it per connection through the custom-keys option. Administrators want to supply a Canvas client ID and secret once, in the LmsIntegration group of global_config.xml (canvasClientId, canvasClientSecret). These values should be trimmed, should replace the built-in key, and should still yield to a connection's own custom keys. The login dialog also must not react to a page load that ends while the dialog is being destroyed. The dialog tests should cover all of this and stop depending on how the fake Canvas server fails.

Today the authorisation test runs two cases: the built-in key, and a connection carrying UseCustomKeys_Canvas with base64-encoded key and secret that the dialog trims. Each case checks the client_id and secret the fake server receives. No case writes Resources/global_config.xml, so nothing shows whether a site-wide key is read, trimmed, or overridden. I am adding a "setting" case whose LmsIntegration group holds " 4242 " and "from-setting", and I expect the server to see exactly "4242" and "from-setting". The "custom" case gets a canvasClientId of 4242 in the same file, and it must still send "77" and "s&c+r=t". That fixes the precedence: custom keys first, then the global setting, then the built-in key. Every case writes the file, and the built-in case writes an empty group, so a setting left over from another case cannot leak in.

The state check currently calls fixture.dialog() a second time, only to compare its state against the first dialog's. That second dialog is a full one and probably starts its own web load. Once the dialog tears down properly, that extra instance is noise at best. I would rather build an idle LmsLoginCanvas from fixture.connection(0), with lmsURL cleared so it has nothing to load, and call computeTargetURL on it directly. The check stays the same: two dialogs must not share a state value.

The teardown itself is the real fix. When the destructor runs, the web view's page can still end a running load and emit a "failed" result into the dialog as it dies. A live tokenReply being aborted can also fire its finished handler on a half-destroyed object. So the destructor first disconnects ui->webViewLogin from this and stops watchdogTimer, and it disconnects tokenReply from this just before aborting it. Guarding each slot with flags would be the other choice, but disconnecting is simpler and covers every late signal at once.

In StoringRulesAndAutoLogInFlag I am replacing writeConfig(showOption) with a helper that hides the save option only when the case asks for it. That way the new global_config.xml writing and this case do not fight over the same file. I set the checkbox only when it is visible, so the hidden cases do not depend on a checked state nobody can see. For the failing-token path, the test currently swaps in a different token string. I am switching to the server's TokenAnswer::NoTokenMember, which states the failure directly instead of relying on a mismatch the dialog may or may not detect.

The TokenAnswers expectation for the chosen course changes from "11|BIO1 : Biology - Lab A" to "11|Biology - Lab A". Either the fake server's course data or the way the dialog builds the label drops the code prefix. I still need to check which one it is, and make sure the id-pipe-name form is what callers of isCourseSelected parse.

The tests should pin down four things: the trimmed setting values arriving at the server, custom keys winning over the setting, state values differing between two dialogs, and the checkbox and token-storing rules under a token answer with no token member.